A music object can be closed from inside its own fill-buffer handler while that handler is still running. Closing during a callback is refused only when the object has a callback and is playing. So a music that is just being created, or one asked for data while stopped or paused, can be freed under the handler, and the code that resumes afterwards uses freed memory. Closing the music whose handler is currently running should fail with the usual "not allowed in callback" error, whatever state that music is in. Closing other music should behave as it does now.

Today `CloseMusicCmd` refuses to close during a callback only when `SoundState().inCallback` is set and the target has `m->callback` and `m->state == CX_MUSIC_PLAYING`. The handler can be invoked in other cases. `CreateMusicCmd` adds the new object and immediately calls `CallFillMusicBufferHandler` with a request of `2 * pitch` frames while the music is not playing. `RequestMusicFill` asks for frames for any callback music. If the Lua handler closes the music it was asked to fill in either case, `FreeMusicRecord` runs and the caller keeps a dangling `m`. `CreateMusicCmd`, for example, then calls `GetObjectID(&m->header)` on it to push the result. The state check cannot express "this is the object being filled", so the state has to carry that identity.

I'm adding two pointers to `cxSoundState`. `askedMusic` is the music about to be asked, and `callbackMusic` is the one whose handler is running. A small `AskHandler` sets `askedMusic`, calls the handler, and clears it. `CreateMusicCmd` and `RequestMusicFill` both go through it. `FindMusicToFill` also sets `askedMusic`, because the dispatcher asks through a different path. `SetMusicInCallback(1)` then copies `askedMusic` into `callbackMusic`, and turning it off clears both. This probably relies on the callback machinery toggling `SetMusicInCallback` around each handler call, and that is worth confirming for both paths. The close check becomes: in a callback, refuse if `m == st.callbackMusic`, or under the existing playing-with-callback rule. So nothing that used to be refused becomes allowed. I'm not trying to make freeing safe by deferring it or re-looking the object up by ID after the handler returns. Deferral would need new lifecycle state. Refusing matches how playing music is already protected and keeps the error path simple.

In `CreateMusicCmd` I also take the object ID before asking the handler, so the pushed ID no longer touches `m` after the call. The handler's own error still propagates unchanged. Edge cases: a handler that errors still leaves `askedMusic` cleared, because `AskHandler` resets it regardless of the return code. If `FindMusicToFill` returns nothing, the pointer it might have set earlier is cleared when the callback ends. Closing a different, stopped music from inside a handler stays allowed.

Tests should create callback music whose handler closes it during the initial fill, and expect `ERR_NOCALLBACK` with no crash and a valid returned ID. They should do the same through `RequestMusicFill` on a stopped music, and through the dispatcher path. They should also check that after the callback finishes the same music closes normally, and that closing an unrelated stopped music from a handler still succeeds.